Object building from parsed members is slow. The reader has to hand over its members in a vector that it owns, and sorting then moves whole members around. Large objects and objects with long shared-prefix keys cost too much. I want faster object construction where each member is moved only once, with unchanged ordering: bytewise key order, and the last repeated key wins.

Today JsonObject::from_members takes a std::vector<JsonMember> by value. It stable-sorts the members in place, using insertion sort for up to 16 members and std::stable_sort above that. It then compacts runs of equal keys, keeping the last member of each run. So a member can be moved several times during sorting. The reader also has to gather a fresh vector per object, when it could pass a slice of one shared member stack. I'll change the signature to std::span<JsonMember>, and the comment will state that each member is moved out once. The implementation will sort small entries instead: an eight-byte big-endian key prefix, a pointer to the key, and the input position. The object is then built in key order from those entries.

Ties on position give the same order as a stable sort. The comparison still has to fall back to the full key compare when prefixes match. That covers keys that share their first eight bytes, and it covers a key with embedded NULs against its shorter prefix, since zero padding makes "a" and "a\0" look identical in the prefix. A test should pin exactly those cases, along with the rule that the last repeated key wins. The reader's callers need updating to pass a span over their member stack.